The project mixes naming styles. Free functions and methods are PascalCase, types carry a T prefix, and some names are German (Breite, Tiefe, werte.h). Functions, members and variables should move to lowerCamelCase, and types should drop the T prefix. Consistent English names make the code easier to read and extend.

The mapping header declares GrayToColor as a constexpr function returning g * 0x010101u. Its neighbours are PascalCase free functions: ColumnToX, RowToY, GrayToZ, EdgeIsUniform and others. Some parameters are German (breite, tiefe), and the settings header is werte.h with a TReliefSettings type. I am renaming across the codebase. Functions become lowerCamelCase (grayToColor), types lose the T, and German parameter names turn into English ones like reliefWidth and reliefDepth.

This test file only calls grayToColor, so the three EXPECT_EQ calls need the new name. The expected values stay the same, because the function body does not change. I also rename the test suite from GrayToColor to grayToColor to match the function, in line with the other suites I am renaming, like navigation and cliOptions. The include of relief/mapping.h stays. The assertions already cover white, black and a mid value, so this test needs no new cases. Other callers of these functions probably need the same renames, and I still need to check them.